When a block is evaluated on the background helper thread and that evaluation throws, the exception escapes the thread and the whole process is terminated. The failure should instead surface to the caller on the calling thread, exactly as it does when evaluation runs inline.

Right now the double-buffered evaluator hands the block being evaluated to a std::jthread whose lambda calls evaluate_block(block) directly. If the thread cannot be created, a std::system_error is caught and the block is evaluated inline, so any exception reaches the caller normally. On the threaded path, though, an exception leaving the thread function calls std::terminate. Later the waiting code joins helper_ and takes *evaluating_, and it never learns that anything went wrong.

My plan is to catch everything inside the lambda and store it with std::current_exception() in a std::exception_ptr member. After the join, that member is rethrown. I clear it with std::exchange before rethrowing so that a stale failure can't fire a second time on a later wait. The join gives the happens-before ordering, so no extra synchronisation is needed. Whether evaluating_ should be reset on the failure path still needs a look. A test should throw from evaluate_block on the helper thread and check that the caller sees that same exception, not a terminate.